The benchmark for loading and taking out maps reports only times and how many files were read for their bytes. That is not enough to tell where the record's cost comes from. I want the load and take-out results to also show the file-system calls made: file opens, system opens, lookups, renames and deletes. They should also show how many bytes were hashed for prints. For a load, the part from the shell's copy to the settled record should get its own counts, and each timed phase should show its opens. Then slow steps can be explained by their work, not guessed at.

Right now the bench times a record call through `timeRecordCall`. A step hook, `onStep`, fills `g_phases` with a step name, an end time and a count, and a run of the same step is folded into one `Phase`. `loadBench` prints total, copy, record, read-for-bytes and questions. `takeOutBench` prints total and read-for-bytes. Below each result comes a per-phase time line. None of this says how many times the record went to the file system or how much it hashed, and those are probably what separate a slow settle from a fast one.

There are two new sources of counts to use. The first is a file-call counter that the bench can switch on and read, through `countFileCalls()` and `fileCalls()` returning a `FileCalls`. I will include `open_counter.h` for it; I assume `FileCalls` supports subtraction, and that `countFileCalls()` turns counting on and reports whether it works. The second is `record::bytesHashed()` in `record/print.h`, which is now a running total that `PrintMaker::add` bumps for SHA-256 input only, not for legacy prints. Both are cumulative counters, so every figure I print is a difference between two readings, never an absolute value.

For the per-phase view, the simplest way is to snapshot both counters into each `Phase` whenever `onStep` fires. That covers pushing a new phase and also extending the current run. Then each phase's end carries the counts at that moment, the same way it already carries `end`. In the description line I subtract the previous phase's calls, starting from the calls taken at the top of `timeRecordCall`, and show only `createFile` as "[N opens]". The full breakdown on every phase would swamp the line. I considered adding a separate hook just for counting, but reusing the step hook keeps the counts aligned with the timing boundaries.

For the load, the interesting stretch is the settle, from the end of "copied" to the end of "settled". A small helper, `between`, finds the last phase named `from` before reaching `to` and returns the differences. It returns false when either step was never reached. A refused load or an early stop then simply prints no settle fields instead of garbage from an unsigned wrap. The settle fields go out through `callFields` with a "settle-" prefix. The take-out prints the whole call's counts with no prefix, taken around the `timeRecordCall`. Both append the fields only when counting is available, so the line reads as before where it is not. The load also gets an overall `hashed=` field, which comes from the hash counter alone and so is printed either way.

Some edge cases. If `countFileCalls()` fails, the `FileCalls` values are probably zeros and the opens in the phase lines would show zero. That is harmless, but worth a look. The hashed counter is process-wide and interlocked, so parallel reads during put-back are counted correctly. It also includes any hashing outside the record call only if it happens between the readings, and nothing else runs then. The `callFields` buffer is 320 bytes. Six prefixed names and six 20-digit numbers fit well within it.

Testing this bench output is mostly by running it. Still, a check on `record::bytesHashed()` is worth having: hashing a known buffer with a SHA-256 print should raise it by exactly that size, and a legacy print should leave it unchanged. For the bench, a load run should show nonzero settle counts whose opens match the sum of the settle phases' bracketed opens.